The walk sizes each folder's name list in one pass and reads it in a second. If the folder grows between the two, the names that do not fit are dropped and those files are left where they are. Each folder should be read once, into a list that is exactly as large as its names need. A folder that cannot be opened should still give an empty list and an error message.

Today `doit` asks `getsize` for the folder's byte count and allocates that many bytes, or 1 if the count is not positive. It then has `scandir` fill that fixed buffer. Because the folder is opened twice, any entry added in between finds no room. The existing test of a folder that grew shows this: the list is cut at the buffer and ends there, and the files are reported as left where they are. Making the guess bigger would only move the race. So I am adding `listnames`, which takes one listing into a `std::vector<char>` and grows it as names arrive. It clears the vector first, appends each name with its NUL, and closes the list with an end mark. If the folder cannot be opened, it reports the error, leaves a lone NUL and returns 0, so `doit` can count the error and still walk an empty list. At the same time the catalogue's paths move into an arena, which is a separate concern.

The test has to pin several things. Stale contents of the caller's vector must be discarded. `.`, `..`, a file, a folder and a 255-byte name must all come back. The size must be exactly the names, their NULs and one end mark, with no slack. Finally, reusing the same vector on a missing folder must give 0, a vector holding only `'\0'`, and the "Unable to open directory: <path>: " text on stderr.